When work runs over many devices in chunks, every chunk waits a full round trip to the server for its prefetch before any processing starts. The server sits idle while we compute, and we sit idle while it reads. The redis context should let a caller start the reads for the next chunk before working on the current one. Those reads must then be picked up without another round trip. Anything this connection wrote in the meantime must still be read fresh, and the connection must stay in step for commands sent while the reads are in flight. Also, reading a few hash fields as text should not have to build a full reply when the cache already holds them.

Today `prefetch` walks the keys, skips the ones the cache already holds, and sends the rest as a batch of whole reads in chunks of `s_prefetch_chunk`, waiting for each chunk's replies. The caller in the parameter request code chunks its MACs and calls its wins helper per chunk, so every chunk pays a blocking round trip. I want to send the next chunk's reads early and come back for them later. I'll add `prefetch_ahead`, which appends one read per key with `redisAppendCommandArgv`, flushes with `redisBufferWrite`, and returns without reading anything.

The main risk is the connection getting out of step. The replies stay on the socket, so any later use of the connection has to consume them first. I'll hang that on `live_connection`: if a read ahead is still `on_wire`, `take_ahead` pulls exactly `keys.size()` replies with `redisGetReply` before anything else goes out. `prefetch` does the same at its start. If either the send or the take fails, I reset the connection and drop the read ahead, and nothing is thrown. The keys then just get read normally on a fresh connection, which fits the header promise that a failure is not thrown. That is why `take_ahead` and `drop_ahead` are noexcept.

Staleness is the next issue. A reply taken off the wire reflects the server before any later writes from this connection. So every command the cache is told about goes through new `note` wrappers, which call `forget_ahead` and erase the named keys from `waiting`. For a small set of hash, set and string commands only the first argument is a key. For anything else I conservatively treat every argument as a possible key. That over-forgets, but never serves stale data. A FLUSHDB names no key, so I also record the cache's `clears()` when sending. If the count has changed by adoption time, nothing is handed over. Writes already held when the read ahead goes out will reach the server after it, so I forget their keys immediately. `cache_off` drops the read ahead, because it belongs with the cache.

`adopt_ahead` runs inside `prefetch` after the holds check. It hands a reply to `m_cache->store` only if the key is still waiting, its kind matches, and the read ahead has been taken off the wire and the clears count matches. The read ahead gets replaced by the next `prefetch_ahead`. `waiting` holds string_views into `keys`, so the struct lives behind a unique_ptr and is never moved. I'll also add `get_texts_from_table`, which answers from `m_cache->fields` without building a reply and otherwise falls back to HMGET. The win push record reader switches to it. That removes its 10-element size check: missing fields now just come back as nullopt.

Callers change as well. `by_chunks` computes the next chunk's keys (empty when caching is off or when there is no next chunk) and passes them to `with_keys` along with the current chunk. It probably issues `prefetch_ahead` for them before running the work.

The test should cover several cases. With no writes in between, the later `prefetch` costs zero round trips and the values match. An HSET or DEL on one key costs exactly one trip, and that key reads fresh. FLUSHDB makes everything read again. Cycling the cache off and on discards the read ahead. A command issued right after `prefetch_ahead` gets its own reply, and EXISTS on a missing key still comes back 0 without extra trips.